The per-pixel row loops used for copying and drawing between pixel formats, and for indexed (palette) rows, run slower than they should. The pixel operation is reached through a function pointer on every pixel, so the compiler cannot inline it or vectorise the loop. The wanted outcome is the same results for every format pair, including keyed and overlapping blits, with row loops the compiler can inline and vectorise.

Right now copyRows, OpAssignStdImplementation and OpDrawStdImplementation pass copyPixel<D, S> or drawPixel<D, S> to pairRows and paletteRows as plain function names. The argument decays to a function pointer. Because of that, the Px parameter of pixelRow is a pointer type shared by every pixel function with the same signature. Inside the loop each px(d, s) is then an indirect call, unless the optimiser happens to fold the constant through several layers of templates. That blocks inlining, and without inlining it blocks vectorisation. I will wrap the function in a template on a non-type auto parameter, PixelFn<F>, whose operator() calls F directly. Each pixel function then gets its own type, so the call resolves at compile time.

A lambda at every call site would also work, but the wrapper is shorter and reads the same at all four call sites. The loop in pixelRow also needs ivdep, and it needs indexed addressing in place of bumped pointers, so that GCC accepts the iterations as independent. That reasoning only holds because an overlapping walk already runs in the direction where every pixel is read before it is written. The backwards branch keeps that ordering.

Tests should compare output before and after for same-format copies, mixed formats, keyed skips and overlapping blits in both directions. Where the operation is an in-place self-overlap, the results must not change under vectorisation.